The app-menu handler and the tray handler each keep their own private copy of the same small "id → command" table type and the same loop that finds an item's command, brings "main" forward and sends it. The copies differ only in ids, so any fix must be made twice and they can drift apart. I want a single shared definition of such a table and its lookup, used by both. Every menu and tray item must keep its present behaviour. While here, please make the fire-and-forget calls use one consistent style.

Right now this file declares an anonymous-namespace struct Forward holding a string_view id and a const char* command. kForwardItems is built from it, and handle walks it in a loop: on a match it calls bring_forward on main and returns send(app, row.command). The tray source has its own Forward struct and the same kind of loop, except that it calls its own show_main helper before menu::send. So the concept "menu item that sends main a command" exists twice, and so does the search over it.

I'll declare the item type once in the menu header, next to CommandPayload, since that is where the command-event vocabulary already lives. Next to it goes a small lookup that takes a std::span<const CommandItem> and an id and returns the matching command, or nullptr. A span fits because both tables are constexpr std::arrays of different lengths, and an array converts to a span of const elements without a template. Returning the raw const char* keeps the "found" test and the value together, so both callers can write if (const char* command = ...). The header then needs <span> and <string_view>. The tray table becomes menu::CommandItem entries and calls menu::command_of.

I'm not merging bring_forward with the tray's window handling, even though they look alike. The comment on bring_forward says it shows and focuses with no unminimize. The tray's helper does show, unminimize and focus, and it moves to window::show_main so quick_ask can use it without including tray. handle in this file also returns early when main is missing. The tray comment says its command goes out even without a main window. Those differences stay as they are, and only the lookup is shared.

The order of checks in handle must not change. The window-free ids (quit, check-updates, help, report-issue) come first, then the main-window guard, about, zoom, kScriptItems, and only then the forward lookup. Matching is exact and case-sensitive, like the old ==, and the first matching row wins, as the old loop's early return did. The old code returned send(...). Now the send is simply the last statement inside the if, so the result is the same and an unknown id still does nothing. Menu ids and tray ids don't overlap, because the tray ids carry a "tray-" prefix, and each caller passes only its own table anyway.

The static_cast<void>(...) calls in bring_forward, send and handle become plain (void) casts. The quick_ask code already uses that form, so the codebase ends up with one way of discarding these results. The tray's set_status gets the same treatment. Nothing about what is called or in what order changes.

A test should check that command_of returns the right command for a known id, for example "settings" gives "open-settings". It should return nullptr for an unknown id, for a differently-cased id and for an empty span, and the first entry should win when an id appears twice. It would also be good to check that a menu item such as "search" still brings main forward and emits "open-search". A tray item such as "tray-approvals" should still emit "go-approvals".